Running compiled script code is slower than it needs to be, and conditions make this worse because they are compiled once, kept, and evaluated on every dispatch. Every time the interpreter reads a name or string token, it copies that token's text out of the module's string table, even when the text is only read once to look up a variable. Tokens should be read without that copying. Behaviour must not change: string literals, variable names (lowercased), ++/--, numeric constants and empty or missing string entries must all give the same results as today.

Today `Next()` handles `kIdentifier` and `kString` by finding the text with `module_.FindString` and assigning it into `literal_.text`, or clearing it when the lookup returns null. That is a string assignment for every name and string token. Then `Primary()` copies the whole `literal_` again when it pushes a string literal or a number, and the identifier and ++/-- paths lowercase `literal_.text` into a fresh string anyway. So most of that first copy is wasted.

The text already sits in the module's string table, and a run never changes that table. I can therefore keep a `const std::string*` to it, `literalText_`, and copy only where a value really has to own the text. There are two such places: pushing a string literal, which builds `Value::FromText`, and name lookup, which lowercases. A small `LiteralText()` helper returns a `string_view`, and an empty view when the pointer is null. This keeps the old rule that a missing table entry behaves as empty text. I prefer this to reusing `literal_.text`'s capacity, because even a reused buffer still copies bytes on every token, while a pointer costs almost nothing.

Once `literal_.text` stops being filled, pushing `literal_` as a whole for numbers and constants is no longer right, because it would carry an unused text field along. So I split `kString` from the numeric cases and build the pushed value from `literal_.number` or `literal_.integer`, depending on `literal_.type`. I have to check every other reader of `literal_.text` in this file and move it to `LiteralText()`, and I have to confirm that the constant tokens always set `literal_.type` to Number or Int. `Command(token_, literal_.integer)` keeps working unchanged.

Tests should cover these cases: a string literal pushes its exact text; a string token whose entry is missing pushes an empty string; identifiers and ++/-- resolve names case-insensitively as before; and numeric and constant tokens keep their type and value. A dispatch test that compiles a condition once and evaluates it again after its text or its variables change would also show that kept code still reads the right names on repeated runs.